In the record registers, each field's caption and grid title are written out by hand in several places: the window code that builds the edit boxes, the search functions that build grid titles and rows, and the failure messages. Check failures point at a control by its widget-name string, such as "txtSreferenceid". A rename or a reordered column can leave these places out of step without anything noticing. I want one description per field, so that the captions, grid columns and search failures are defined once. The search tests should check results against that description rather than against copied strings.

At present the search code keeps its own idea of the fields. affiliate_grid_titles returns a literal list of thirteen titles. find_affiliates builds each row by walking a fixed list of record members and then appending level, referrer and date. money_grid_titles takes the sum title as a parameter. The search failures name their target by widget string: "txtSreferenceid" for a bad referrer, "txtSdate" for a bad date and "txtSAffID" for a bad affiliate id. The windows pass the same captions again to addBox and addSearchBox. Nothing ties these copies together.

I am moving to one field table for affiliates and one carried by each money register. Every control is identified by a Field enum value. The grid titles are derived from that table through grid_titles(affiliate_fields()). Rows come from GridColumns over the same specs. CheckFailure carries a Field such as Field::FindReferrer instead of a string, so the UI can work out which box to focus from the spec. I prefer this to keeping the strings and merely centralising them: an enum keeps the compiler involved, and it keeps the search layer free of widget names. find_money then needs the register to know its columns, and the window constructors need updating to pass fields.

In this test file I include registers/affiliate_editing.h for affiliate_fields. The row-width check compares against grid_titles(affiliate_fields()).size(). The three failure expectations use the Field values. Two behaviours must stay pinned. Row contents keep their positions: name at column 1, level at 10 and referrer at 11. The date is still converted before the affiliate id, so a bad date is reported first.